The Tools menu's "Snapshot For Document...", "Snapshot For Collection..." and "Option..." items are greyed out and do nothing. Users can't take snapshots or change options from the menu. They should be enabled and open the matching commands. Changed settings should take effect without restarting.

Right now the main menu test expects Shotd, shotc and O3 to be disabled, and the main window never connects these items. Backup and the Help items are already wired and enabled, and the menu test records that. I mean to wire the remaining items in one place, next to connectHelpMenu. O3 will open an options dialog. After it is accepted, the window rereads the settings and reapplies what takes effect at once: balloon hints, hint display time, the body size limit and, where a document manager exists, the compression level. Startup and the options path should share that logic, so I'll move it out of start() rather than copy it. The View check marks stay as they are.

The snapshot actions go to a snapshot command object built on the editor and tree view. The collection snapshot probably also needs a place on the tree's popup menu, so that wiring still needs a look. The test table must now expect all three items to be enabled. Their texts and empty shortcuts stay the same. Further tests could drive save dialogs with a chosen filter, so the scripted prompter should hand back queued filter indexes instead of always returning 0.